When a descriptor lists several media items, each download's record is written to the records store in its own commit. Every commit waits on the disk, and each download waits for its own record before it starts. So a multi-item descriptor starts its downloads one after another, slowly. I want a descriptor's records stored together, so its downloads start together. A record must still always exist before any of its files is written.

Today `storeRecord` calls `DownloadRecords::add` once per download. That posts one `storeRow` to the store's thread with no transaction, so each row is its own commit. The `done` callback emits `recordStored` and starts the download. In the test, `recordComesBeforeFiles` hooks `added`, sees stored rows of 1 then 2, and checks that no file exists. I plan to have `parseXml` collect the records of all the items it takes on through a pending list that `storeRecord` appends to. That work moves into a helper returning the queued count, or -1 when the library query fails, which replaces the early return. Once the items are taken, one `add` of all the rows runs, inside a single transaction when there is more than one row.

I choose this over batching inside the store thread, because the manager knows where a descriptor begins and ends. Outside parsing, `storeRecord` still stores a single row right away. A download may have been deleted before its rows are built, so the entries keep a `QPointer`. If the commit fails, I log it and roll back, and the downloads still start, as they did before. The test should hook `recordStored`, expect both callbacks to see 2 rows, and count zero files present at either `added` or `recordStored`.